The ui layer's text-applying helpers take their control tables as the app layer's types from the text catalog. That means the widget code depends on the catalog header just to name a simple object/caption/hint record, and the app title. The dependency should point the other way: ui owns these plain records, and app uses them. Callers and the catalog's tables should keep working unchanged.

Right now applyControlTexts, applyShortcuts and missingControls in namespace ui are declared over std::vector<app::ControlText> and std::vector<app::ControlShortcut>. Their header includes app/TextCatalog.h only for those structs. ControlText, ControlShortcut and ControlHelp are plain records: an object name plus a caption/hint, keys, or a help context. Nothing in them is catalog-specific, so they belong with the code that walks the widget tree. I plan to move the three structs into a small ui header and have the ApplyTexts header include that instead. In this file that means dropping the app:: qualifier in the three signatures and their loops. Since they are already inside ui, no new qualification is needed.

On the app side, TextCatalog.h includes the new ui header and adds using-declarations for the three names. That way app::ControlText and the englishTexts/germanTexts/helpContexts tables still compile untouched. I prefer this to renaming every app:: use across the project. AppTitle can point at a ui constant too. A build of all callers is the real check. A test should confirm that missingControls still reports a null object as "" and reports every entry when root is null.